Table rewrites, change settling and drive access each report how they ended in a different way. One uses a status enum plus an error string, another an outcome enum, another a status with no reason at all. So every caller has to learn a separate vocabulary, and it is easy to read a field that means nothing in the case at hand. For example, a failure's reason can be read when there was no failure. The replacement code should follow the same success-or-failure shape the other modules are moving to. Its decisions must stay exactly as they are today.

In the replacement code, `makeRoom` and `finishInOrder` call `rewriteTable` and check `replaced()`. Then they reach straight into `dropped` on the RewriteResult. `finish` asks whether the table's state is unknown by comparing `result.table.status` with `RewriteResult::Status::NotFlushed`. It reads `settleChange` through `Settling::Outcome`, with Finished, Undone and the rest in one flat enum. Failure and the kind of change are mixed in that one value. The dropped list and the error text are plain fields that exist whatever happened.

The shared result type now carries either a value or a failure that names the step where it stopped. The deletion code, drive access and the settling steps all move to it at the same time. For RewriteResult, the dropped records live in `value()` and the reason sits in `failure()`. Asking about a failure uses `failedAt(TableRewriteStep::NotFlushed)`. For Settling, the kind lives in `value().kind` as a `SettledChange::Kind`. In this file the job is mostly a translation that keeps each condition's meaning. "Not replaced" becomes `!dropped`, `!cleared` or `!rewrite`. The NotFlushed test becomes `failedAt`. A Finished settling now has to be a success whose kind is Finished.

The one place that needs care is `pending_`. Today it is true whenever the outcome is not Undone, and a failed settling counts as pending. In the new form a failure carries no kind, so the test must be "failed, or succeeded with a kind other than Undone". If I only checked `value().kind != Undone`, I would either read the value of a failed result or quietly drop the pending flag after a failure. Both would be wrong. The same short-circuit guards the Finished test. I could add a helper on Settling such as `isFinished()`. I would rather write the checks out, the way the deletion and drive-access code does.

`result.table` still receives the moved RewriteResult, so the code that reports a FormerNotDropped or TableNotWritten step probably needs a look to confirm it reads `failure().reason` now. Tests should pin down four cases. A NotFlushed table failure still counts as unknown and goes on to settling. A settling failure leaves `pending` set. An Undone settling clears `pending`. A Finished settling gives `Step::Done`. The dropped files should still be removed after a successful rewrite, while the new part paths are spared.